The XML export decides how undeclared text is decoded from the machine it runs on, not from the table's own settings. As a result, one table can export differently on different machines, and tests depend on the host's locale. The system code page used for memos, field names, character repair and line breaks should come from the table's settings, so that output is reproducible.

Today several places call platform::GetACP() directly. MemoText builds FSystem from it. OwnNameAttribute uses it when there is no decoder. FieldTextReader::RepairCharacterValue uses it. LineBreakIsPlain uses it, and TypedRowWriter uses it for FSingleByte. So the host's ANSI page leaks into the output. The table already carries the page it reads in: TypedRowWriter can reach table.Settings.ansiCodePage. I could read it inside MemoText from the dbf::TDbfFile it already takes, but that ties MemoText to settings plumbing. Passing the code page explicitly keeps MemoText testable with a fixed value. So the constructor gains a systemCodePage parameter after the file, and FSystem comes from SingleByteText::For(systemCodePage).

Every caller has to change. TypedRowWriter passes table.Settings.ansiCodePage. The MemoText tests pass 1250 explicitly. OwnNameAttribute, LineBreakIsPlain and FieldTextReader get the same value, which FieldTextReader stores as FSystemCodePage. The tests should pin down that streamed memo text follows the page that is passed in, whatever the host's page is.